When a client drops its request while we relay to a peer that is slow or never answers, the relay keeps waiting until its own timeout. It holds a worker and a connection for nothing. The relay should end as soon as its caller's request is cancelled and report "context canceled". Plain activation and unbinding calls should keep working as they do now.

Today httpCopy builds a ClientRequest through relayRequest and sends it. The request is tied to nothing the caller owns, so if the inbound request goes away, the outbound call to the peer runs on until kRelayTimeout. The kRelayTimeout bound is the only exit. I want httpCopy to take the caller's base::http::Context and hang it on the request by setting req.ctx, so that cancelling the caller cancels the relay. That means req can no longer be const. Passing the context explicitly is cleaner than a global or a thread-local, and it matches how the client request already carries a ctx pointer.

Every caller has to change. ccsActive and ccsUnactive gain a ctx parameter, and the handlers above them probably need a look to pass the request's context. The existing tests need a context that is never cancelled. A new test should point httpCopy at a peer that never answers, once with GET and once with POST, cancel the caller after a short delay, and check three things: the call returns well before the timeout, the error text contains "context canceled", and no status was written to w.